When opening a PDF with a broken page tree, the document's Open call refuses it and sets its flag to false, but it still returns S_OK. That tells automation callers the call succeeded. Open should return the "operation not done" status, so scripts can see the refusal from the return code. The error text should also name the file and the reason.

Today PDDocumentObject's Open sets opened to VARIANT_FALSE for a document with no usable page tree, but the HRESULT is still S_OK. A caller that checks only the status code thinks the open worked. The test pins this as S_OK, so the test moves along with the behaviour. I want Open to return kStatusOperationNotDone, which lives in automation_contract/automation_values.h, so the test includes that header and compares against the named constant instead of a literal.

The refusal reason that the test already reads back from the object should stay as it is. Only the HRESULT changes, and opened is still expected to be VARIANT_FALSE. The script-level test has to change as well: the reported -2017 error now ends with "Cannot open <path>: the document has no usable page tree" instead of just the bare path. I should check whether other callers of Open depend on S_OK for refused files. Each broken-tree variant in the parameterised suite should pin down the new status.